Two test suites each carry their own identical copy of the helpers that format file-map sizes and report where two file maps first differ. They should share one definition from the common test support header, so failure messages stay consistent and a fix needs making only once.

Right now this suite defines sizes, which prints each file's name and byte count, and difference, which prints both size summaries and, for each name present in both maps, the first byte offset where the contents diverge. Another suite has the same pair word for word, apart from the wording of the comment above difference. Duplicated test diagnostics drift over time, so I'm moving them into the shared dace_test namespace as inline functions over a FileMap alias, a map from name to byte vector. I'm bringing them in with using-declarations rather than qualifying every call site, so the callers stay unchanged.

This only works if the local Files type is the same type as FileMap, a std::map from std::string to std::vector<uint8_t>. It probably is, but I need to check before relying on it. The shared header now needs algorithm and map. Behaviour stays the same, including skipping a mismatch where one file is a prefix of the other. The existing tests should still build and pass unchanged.